The sample-data generator writes each game archive with image entries, plus a tile-flags entry in ia.dat, but with no GUI resources. Code that loads GUI assets from these archives therefore has nothing to read. The generated archives should also carry sample GUI entries for each archive that needs them.

Right now main loops over the archive names (seo.dat, khan.dat, setoa.dat, ia.dat, hades.dat, roh.dat, advg.dat). For each one it takes image_sample::Entries(name), adds the SOTP.DAT static tile flags when the name is ia.dat, and passes the list to WriteArchive. A new test harness builds advg.dat in memory from gui_sample::Entries("advg.dat"). The generated on-disk archives should hold the same GUI resources, so tests and runs against real files see the same data as the in-memory archives.

I'll include GuiSampleData.h and append gui_sample::Entries(name) to each archive's entry list, moving the entries in. I call it for every name, not only advg.dat. That assumes the function returns an empty list for archives it has no data for, which I should confirm. I also need to check that no GUI entry name clashes with an image entry or with SOTP.DAT in the same archive. A test should check that advg.dat on disk lists the GUI entries and that the other archives' contents are unchanged.